When the program folder is missing a required file, startup refuses with only "保持程序完整，请重新安装". The notice should also say which of DeskData.db, help.CHM and TimeData.db are missing and which folder was checked. That way a user or support person can see what is wrong without guessing.

Right now check_program_files walks the three required names. It resolves each through the ProgramFolder and clears a single boolean when the path is empty or is not a regular file. It then sends one fixed notice. That boolean loses which files failed, so the message cannot say anything about them. I'll collect the failing names in a QStringList instead. The notice keeps the same opening sentence, then a line listing the names joined with "、" and the folder path from folder.path(). I'll return whether the list is empty. There should still be one message whether one file, all three, or a directory standing in for a file is the problem.

The existing tests compare the whole notice text, so they have to change. They should check that there is exactly one notice, that it starts with the old sentence, and that it contains the missing name, compared case-insensitively.